When a search covers another host's indexes, the "similar documents" link on a hit from that other host does nothing useful. The query marker cannot be expanded here, because the record lives on the other host. Similar-document searches should work for remote hits the same way they work for local ones. Results from every host are now shown side by side, so this matters.

Today `expandSimilarDocMarker` parses the marker from `queryOption.orgQuery`. If `similarDocRecordReadable` accepts it and `SimilarDocGetQueryString` fills the query, it sets `run.similarDocQuery` and logs "SimilarDocQUERY". Otherwise the function falls through, and the raw marker stays as the query. For a remote hit the record is not in the local installation, so the first check fails and the second is never reached. The agent now hands out a similar-document record per hit in its snippet answer, so the marker can name a remote record.

I keep the local path first and unchanged. I add a fallback that asks the owning host for the terms through `remoteSimilarDocTerms`. I pass `who.user` and the buffer `size`, and the peer decides what that user may see. The terms are copied into `query` with their terminator, so the helper must return at most `size - 1` bytes. I need to check that it does. If the remote lookup fails, the query is left as it is, the same as before. A test should run a second host with its own index and check that the similar-document search from that host's hit returns its documents.